When the keyboard host presents for the first time, it sends the initial trait change before the controller's view has loaded. A controller that rebuilds its views in traitCollectionDidChange then has nothing to rebuild, or loads its view too early. The first trait change should arrive after viewDidLoad, the way a system host does it.

Today KeyboardHost::present sets the traits first. When traits are passed, or when none have been set yet, it applies them, and it defaults to Light. Only after that does it call controller_->view(), which loads the view and runs viewDidLoad. So on the first present the controller sees "light" before "viewDidLoad". A real system host adds the view to its window before any trait change reaches it, and controllers probably rely on that. The fix is to move the view() call ahead of the trait block. Later presents are unaffected, because view() only loads once. I'll also explain the ordering in a comment and update the header comment on present() so it lists loading before traits.

The lifecycle test expects "viewDidLoad", "light", "viewWillAppear" at the start. The rest of its expected calls stay the same: "dark", the transition, "alongside", "completion", then a second "viewWillAppear". So the only expectation that changes is that the first trait notification comes after viewDidLoad.